Substring search (find, rfind and count on StrView) is slow on short inputs. When the text leaves only a few dozen candidate positions for the needle, each call still does the full setup of the fast searcher: it picks the rarest probe bytes of the needle and prepares a vectorised scan. That setup can cost about as much as the search itself, and short searches are common. I want these short cases to be fast. Results must stay exactly the same, including overlapping matches and matches at the very first or last position of texts of every length.

Today every multi-byte search goes through a `Needle` before any text is read. `find` goes through `findFirst`, and `rfind` and `count` go straight to `searchBackwards` and `searchForwards`. The constructor walks the needle's bytes against `byteRanks` to choose `probeA` and `probeB`. With SSE2, the searchers then use a `ProbeScan` when there are at least 32 positions. Below that they fall back to a loop that uses memchr to find the probe-A byte, checks probe B, and compares. So even a tiny search pays for building the needle. The size of the text is not the problem; the fixed cost before the first comparison is.

I want a path that builds nothing when there are few positions, meaning size minus needle length plus one. I will set the cut-off at 64 in a named constant. Below it, memchr (or memrchr going backwards) finds the needle's first byte, and memcmp checks the remaining n−1 bytes. The first byte need not be the rarest one, but choosing a rarer byte is exactly the ranking work I am trying to skip. With fewer than 64 positions the worst case is bounded by positions times needle length, so the short path needs no budget or fallback to two-way. Those matter only for long texts.

I could instead keep the probe-based memchr loop and just raise the SSE2 threshold. That loop still needs `Needle` for `probeA` and `probeB`, so the setup cost stays. The better split is to decide before constructing `Needle`. That means checking in `StrView::find`, `rfind` and `count` and passing the plain `StrView`. Once the check is in place, `searchForwards` and `searchBackwards` always get at least 64 positions. Their SSE2 branch can then drop the `positions >= 32` test, which it needs because its blocks cover 32 positions. The memchr-on-probe loop survives only as the non-SSE2 path under `#else`. The comments stating each function's preconditions must say at least `fewPositions` positions.

`findFirst` needs the same check inside it. `skipTableFind` can advance `from`, so the remaining stretch may drop below the threshold even when the whole text did not. At that point I already hold a `Needle`, so I will add a small `view()` accessor to turn it back into a `StrView` for the short search.

Now the edge cases. In the forward loop, memchr is limited to `positions - p` bytes, so a hit is always a valid start, and memcmp never reads past `size`. After a hit, p only moves on by one, so overlapping matches are still counted one per position, as the existing `hits` loop does. With n equal to 1, memcmp of zero bytes is fine, though the callers already send single bytes to memchr or `countByte`. Backwards, the first window is `size - n + 1` bytes and each miss sets `end = p`, so the next memrchr searches only strictly earlier starts. `find(needle, from)` must measure positions from `from`, not from the start of the text.

The test should cover matches at the first and last position for every text length up to a few hundred. Needle lengths should sit on both sides of the threshold, for example 2, 3, 5, 17 and 64, so that each length is handled by the short path, by the full scans, and by the partial blocks at either end of a scan, in every alignment. For each case it should compare `find`, `find` from 1, `rfind` and `count` against a brute-force list of match positions.